Several test suites (the CLI tests, the import tests, the export tests and the SICE tests) each carry their own copy of a temporary-folder helper, a fixed-column line builder and file read/write helpers. The copies have already drifted: some check for write errors and some do not, and some can be copied while others cannot. The tests should share one set of these helpers so that every suite behaves the same way and any fix lands once.

Right now the CLI test file defines its own TempFolder, using mkdtemp under the system temp directory with a "tts-cli-XXXXXX" pattern and removing the folder in its destructor. It also defines its own `columns` builder for fixed-column lines and a `writeLines` that writes each line with "\r\n". That `writeLines` never checks the stream, and this TempFolder is copyable. The import test copy does check the stream and throws "cannot write …". The export copy builds lines through `crlfLines` plus `writeBytes`. The SICE copy of `writeBytes` silently ignores failures. These are the same helpers with different guarantees. I want the CLI tests to pick up the shared TempFolder, `columns` and `writeLines` from the common test support headers and keep the same `using` names, so that `writeSchool` and the rest of the file read as they do now.

Because the shared helpers probably keep the stricter behaviour, a write that fails in these tests should now raise an error instead of passing silently. The `<fstream>` and `<initializer_list>` includes become unnecessary here. `<filesystem>` and `<algorithm>` stay for now, though they may deserve a later look. The other suites move over at the same time. The SICE suite keeps its `carpeta()` by subclassing the shared folder. The existing CLI tests should keep passing unchanged, and that is the check that the shared `columns` and CRLF output match the old ones.